When the import wizard finishes, it replaces the profile on screen without asking, even when the user has edited that profile and not saved it. Those edits are lost silently. Finish should ask before it replaces a profile that differs from the one last loaded or saved. If the user says No, the grid stays as it is and the wizard stays on its last step.

Today sscNext_Click on step 3 calls ApplyImportedProfile and accepts right away, so any unsaved profile edits are overwritten without a word. I need a check that compares only the profile with what was last loaded or saved. EditsPending compares the whole save image, so it would also fire for edits that do not touch the profile, such as a renamed project, and the question would be a false alarm. So I'll use a profile-only comparison, ProfileEditsPending. It also has to count a profile cell that a save would refuse, because the record would then keep the old profile. That is why refusals now carry their grid.

I'll put the question in MayReplaceProfile ahead of ApplyImportedProfile. It asks with Yes and No, and when the answer is No it returns without accepting, so the wizard stays on step 3. Tests should cover these cases: an unchanged profile, and a cell typed and then typed back, which must not ask; a changed cell, a cell a save would refuse, an added row and a deleted row, which must ask. After No, the grid must be unchanged and the step still 3. After Yes, the import must go through. The fixture needs to note the saved input after it loads the profile.